On a machine whose Wine cannot run 32-bit programs, such as a Debian system without wine32, starting a 32-bit installer or uninstaller goes wrong. Wine can end with 0 having run nothing, and that is taken as success. Debian's "Exec format error" from the wine command, ending with 126, is taken as the program's own exit code. Both should count as "could not start", and the user's note should say why when the program's processor explains it.

Today runWindowsProgram trusts the launcher's report when it exists. Without one, it treats a non-zero code as a start failure only if wineCouldNotStart finds a known failure line. Any other code, 0 included, passes through as the program's exit. wineCouldNotStart matches failures by how a line begins, and Debian's wrapper line starts with "/usr/bin/wine: 40: exec:", so it never matches. Adding more wording checks would not help with exit 0, because a Wine that runs nothing can end with 0 and print nothing useful. The better signal is the launcher, which ends with 0 only after it writes its report. So when a report was expected and Wine ends with 0 without one, I return no exit code. Separately, I accept any line ending in ": Exec format error" as a failure. With a failed start I can also read the PE machine and explain it in Spanish, for example 32-bit versus other processors, with nothing said for amd64 or unknown. The install and uninstall notes then append that explanation.

This breaks the existing case where "wine: Bad EXE format" with exit 0 expected 0, since no report is written. I keep the intent with a fake wine that derives the report path from its second argument (stripping Z: and turning backslashes into slashes), writes "exit 0", prints that message and exits 0; the start should still yield 0. The table also gains the Exec format error line with 126, expecting nullopt.